The editor's network requests treat the server's certificate inconsistently. Downloads and most cloud service calls skip certificate checking entirely, while uploads and deletes on the Huawei object store rely on the library's default check. None of them honours the network section of the module's settings file. When a certificate is refused, the user sees only the library's raw message. Every request, including those to the object store, should check certificates the way the settings file says, with the same rules everywhere. A refused certificate should produce a message a user can understand and act on.

In this file, `MakeClient` builds a fresh cpprest `http_client` for each object-store request. It sets only the time-out and the upload chunk size, so certificate handling falls to whatever the library does by default. The settings file has no say in it. When `huaweiObsUploadFile` or `huaweiObsDeleteFile` catches an exception, it pastes `e.what()` straight into the failure text. A certificate the server presents but the machine does not trust therefore ends up as an opaque library string. The downloader and `RestClient::Make` are moving to one shared configuration step, `CertificateCheck::Configure`, driven by the settings' network section. The object store has to join them, or it would be the one path that ignores those settings.

I parse the base URL into a `web::uri` once. That gives me the host for the configuration step, and I pass the same uri to the client. I keep the time-out and chunk size as they are. For errors, I add a small `Why` helper. It asks the shared check whether the exception is a refused certificate and returns the user-facing sentence if so, otherwise the library's own text. Both catch sites use it, so the wording matches the downloader and `RestClient::ErrorText`. I considered writing the call inline twice, but a helper keeps the two catch blocks identical.

`RestClient`'s comment says reading the settings' extra authorities can throw. So I still need to confirm that `MakeClient` is only reached inside the existing try blocks; otherwise that exception would escape these functions. The conversion changes from `fromUtf8` to `fromStdString`. That should be equivalent for UTF-8 text, but it is worth a glance. A test should cover three cases: an upload to a server whose certificate is refused fails with the readable certificate message rather than the raw one; a trusted server still succeeds; and an ordinary failure such as a time-out still reports the library's text.